Building the main window's layouts repeats the same three lines many times. Each borderless box layout is created, then its contents margins are set to zero, then its spacing is set to zero. This happens in BuildLayout and again in the layer page code. The repetition is noisy, and a missed line silently leaves a gap in the packed Delphi-style panels. I want a flush layout to be created in one readable step, with no change to how the window looks.

Right now BuildLayout creates the outer QVBoxLayout on central, the middle QHBoxLayout, the left QVBoxLayout on panel2, and the lower_layout on the splitter's lower widget. Each one is followed by setContentsMargins(0, 0, 0, 0) and setSpacing(0). BuildLayerPage does the same for its page and body layouts. Those calls carry no intent beyond "pack tightly", so the pattern belongs in one small helper under controls. It should take the freshly made layout, zero its margins and spacing, and return the same pointer. Then a call site stays one expression: auto* outer = Packed(new QVBoxLayout(central)).

I want it to return the layout's own type, probably through a template on the layout class, rather than QBoxLayout*. Call sites then keep addWidget/addLayout with stretch exactly as now, and nothing needs a cast. A subclass of QVBoxLayout/QHBoxLayout would also work. But it would force a new type everywhere, even on the parent-less layouts that are later passed to addLayout. The helper must work both for layouts given a parent widget and for bare ones like middle and body. Layouts that keep their own margins, such as top, strip and commands, are left alone.

The behaviour has to stay identical, so a test should build the main window and check that each packed layout reports zero contents margins and zero spacing. The sizes I see, like the fixed 25 and 20 pixel heights, are unaffected. Every file using the helper needs the new include. The layer page source is the other place I know of, and other builders probably deserve a look for the same pattern.